When the filter dialog closes, it saves the last used preset, and that save renders a picture that can run out of memory. Today such a failure escapes partway through closing. Drop targets, the editor, the undo states and the preferences are then left unreleased or unsaved, and the dialog may be half torn down. The dialog should always close completely, releasing everything and saving preferences, even when one step fails. The failure should still be reported afterwards, so that a memory shortage is not silently swallowed.

Right now EndDialog in PhotoshopDialog calls WriteLastUsedPreset first, while Window() is live. It then stores the window bounds, revokes and resets drops_, closes editor_, calls ReleaseUndoStates, clears the watch cursor and tool tips, records the rulers flag, calls SavePreferences, resets editor_ and presetsBuilder_, and finally calls the base PSDialog::EndDialog and resets sliderPopup_. Any of the calls that can throw cuts this sequence short. The preset write is the likeliest to throw, because it renders, but revoking drops, closing the editor, releasing undo states and saving preferences could fail too.

I'll wrap each fallible step so its failure is recorded and the next step still runs. At the very end, after sliderPopup_ is gone, I rethrow the first recorded failure. A single try/catch around the whole block would not be enough, since it still skips every step after the one that failed. Catching and discarding would lose the out-of-memory report. Keeping only the first failure matches what a caller expects from one exception.

There is also a re-entrancy hazard. An error noted during the teardown could start a second end inside this one and free things the first is still closing. So EndDialog calls MarkEnding() on the base dialog before the first step. The host-request changes elsewhere follow the same principle: restore state however a step ends. A test should force WriteLastUsedPreset (and separately SavePreferences) to throw, then check that drops are revoked, the editor is closed, undo states are released, preferences are saved, the window is ended, and the original error still surfaces exactly once.